Growing a string buffer that already holds text on the heap should always extend that block in place, so the heap can remap large text instead of copying it. Only a buffer that holds nothing yet should get a fresh block. Large text output depends on this.

Today ReserveHeap chooses its path with OwnsHeapBlock(). If that returns false, it allocates a new block and memcpys length_ + 1 bytes of the old text into it. That copy is what I want to avoid. The text writer is moving toward building output in pieces and clearing the buffer between them (TakeText uses Clear(false)), so growth should reuse whatever block data_ points to. I'll branch on data_ != gEmptyStringA instead. Every other data_ goes through ReallocateOrDie. The shared empty string gets a fresh block, and since its length is zero I only need to write the terminator.

The risky case is inline storage. A buffer that still points at inline storage must never reach the realloc branch. Callers leaving inline storage need to switch to gEmptyStringA first and copy their own text afterwards. I still need to check those callers and what OwnsHeapBlock covered. Tests should grow a buffer from empty, grow a heap buffer and keep its text, grow one out of inline storage, and grow after Clear(false).